Some source files do not match the project's automatic formatting style. Constructor initializer lists run past the column limit, and includes and trailing comments are laid out by hand. Reformatting to the one style would keep formatter checks quiet and keep later diffs free of whitespace noise.

The constructor of TPPPrnPrgDlg puts the QDialog base call, with its Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags, and the ui member initialised from std::make_unique<Ui::TPPPrnPrgDlg>() on one continuation line. That line runs past the formatter's column limit. The formatter's answer is to keep the base call on the colon line and move the ui initializer to its own line, aligned under it. I leave the flags and the order of initialisation as they are. This is whitespace only, and the dialog is built exactly as before: setupUi, the fixed size scaled by logicalDpiX and logicalDpiY, and the cancel connection all stay the same.

I do the same pass over the other files rather than fixing this one alone. The settings dialog's includes get sorted, the comments in TGelesen get re-spaced, and short statements that fit within the limit get joined. Both files then match what the formatter emits. There is no behaviour to test. The check is that the formatter reports no changes on these files and that the build still compiles cleanly.